Upstream translation requests go through Qt's network access layer, and our limits cover only the answer body. A misbehaving upstream can still send a huge header line, a hundred thousand header lines, endless interim (1xx) answers, endless trailers or an endless chunk extension, and we cannot bound any of that. Deployments behind a company proxy or a private CA also need the usual proxy variables (`http_proxy`, `HTTP_PROXY`, `all_proxy`) and an extra trusted CA file. Loopback upstreams should never go through a proxy. Each of these answers should end in a clean 502, and repeated calls to a TLS API should reuse one connection.

Today `UpstreamFetch` wraps a `QNetworkReply`. It checks the Content-Length header in `metaDataChanged` and checks the running body size in `readyRead`, both against `m_cap`. On `finished` it works out what Qt's error codes mean, because Qt reports HTTP error statuses as errors too. The only thing it can count is body bytes. Header size, header count, interim answers, trailers and chunk extensions all happen inside Qt where we cannot reach them. For tests, the backends are given a `moxel::net::HttpAccess`. `fetchAnswersOnce` needs a hand-made `CannedReply` subclass that copies memory out of a fake reply, just to imitate a fast upstream whose last packet arrives together with `finished`.

Adding more checks on top of `QNetworkReply` would not fix this, because the problem bytes never reach us as data. So the backends move to our own `moxel::net::HttpClient`, which owns the wire format and can put limits on each part of it. Its configuration, a proxy mode and a CA file path, is given at construction. `UpstreamFetch` then takes the client and an `HttpRequest` and only turns the `HttpResponse` into an `UpstreamAnswer`. `BodyTooLarge` becomes "upstream " plus the reason, so the existing "larger" expectations still match. Every other failure becomes "upstream failed: " plus the reason. `upstreamRequest` now also takes `UpstreamSettings`, so the answer cap goes with the request (`settings.maxAnswer`) and is no longer a separate argument.

The edge cases need exact outcomes. A 1 MiB header line, 100,000 header lines, endless interim heads and endless trailers should each end as 502 "upstream failed". An endless chunk extension should end as "larger", because those bytes count against the body cap. In the other translate test these cases should end with the failure lines it expects, and the streamed total should stay under `MaxAnswerBytes` plus 2 MiB. An upstream that trickles one byte every 50 ms has to fail at the deadline. `fetchAnswersOnce` keeps its boundary of 100 against 101 bytes with a cap of 100. It now runs against a real `TestService`, once with Content-Length and once chunked, and waits with `QTRY_COMPARE` because the transfer is now real.

For the network setup, `upstreamNetwork` covers these rows. With the test CA trusted, the TLS upstream answers. With the CA unknown, the result is a 502 that mentions "certificate", and the upstream records no request. Each of the three proxy variables sends a request for a non-local host to the proxy, and the proxy sees the absolute-form path "http://translate.invalid:5000/v1/chat/completions". A loopback upstream is reached directly even when `http_proxy` is set. The variables are cleared with a scope guard so they cannot leak into later rows. `connectionsReused` sends 20 translations to a keep-alive TLS upstream and expects one connection, since each new connection pays for the handshakes again.

Other code has to move with this. `TestService` needs a TLS listener, flood modes for `Reply::endless`, a count of connections and a keep-alive switch. The other translate test can drop `QNetworkProxyFactory::setUseSystemConfiguration`, because the new client reads proxies only from the environment when asked to. `upstream.cpp` loses the Qt reply handling.

One more thing still needs a look. `upstreamRequest` used to set `RedirectPolicyAttribute` so that a 307 or 308 would not resend the key somewhere else. `keyStaysWithItsOrigin` has to keep passing, so the new client must not follow redirects to another origin. I will check that in `HttpClient` before I rely on it.